The USER window calls (ClientToScreen, ScreenToClient, MapWindowPoints, GetClientRect, GetWindowRect, BeginPaint, GetDCEx, SendMessageA, DestroyWindow and the rest) are all member functions of windows_process_t. That makes the process class a grab bag that every subsystem has to edit, and it ties the USER layer to the core process type. I want the USER API to be free functions that take the process as an explicit argument, declared in the USER area rather than on the process. Behaviour, return values and last-error handling should stay exactly as they are. Callers, including the Win16 thunks and the tests, should keep working.

Right now the coordinate calls such as ClientToScreen, ScreenToClient, MapWindowPoints and GetClientRect are methods on windows_process_t. Each one uses the process's own find_window, set_last_error and cpu. ClientToScreen, for example, looks up the window. If the lookup fails it sets error_invalid_window_handle and returns 0. Otherwise it offsets the point by the client origin and returns 1. MapWindowPoints resolves a null from or to handle to GetDesktopWindow(). It offsets each point until the count runs out or the CPU has a pending vector, and it returns dy in the high word and dx in the low word.

The trouble is only where these functions live. Every USER entry point makes the process class bigger, and the USER code depends on being a member. I plan to turn each one into a free function in namespace windows. Each takes windows_process_t& process as its first parameter and is declared in a USER header, which I'll call windows/user/user_api.h, with the resource calls like DrawIcon probably in a matching user_resource_api.h. The bodies barely change. find_window becomes process.find_window, set_last_error becomes process.set_last_error, and *cpu becomes *process.cpu. The pending_vector check in the MapWindowPoints loop stays, because it keeps a 4-billion count from faulting again on every point. GetDesktopWindow also becomes GetDesktopWindow(process), so it has to move too, or at least be reachable in free form.

I could have kept thin member wrappers that forward to the free functions, so call sites don't have to change. But that leaves the class just as wide and keeps two ways to call the same thing. The point is to shrink windows_process_t, so I'll update every call site. For the free functions to reach find_window, set_last_error and cpu, those members must be public or the functions must be friends. I need to check how they are declared in process.h now.

A name clash is an edge case to watch. Free functions called SendMessageA, GetClientRect and so on could run into Win32 macros or host declarations if any Windows header is ever included. That probably doesn't happen here, but I should check the build. Overload resolution is easy, because the first parameter is always the process.

Everything that calls these functions has to change with them. The Win16 user thunks (BEGINPAINT, ENDPAINT, GETDC, RELEASEDC, REDRAWWINDOW, DRAWICON and the point converters) need to call BeginPaint(process, ...) and similar instead of process.BeginPaint(...). They also need to include user_api.h and user_resource_api.h. The control tests call DestroyWindow and SendMessageA through the process pointer, so they switch to DestroyWindow(*process, h). The coordinate tests switch the same way and add the include.

The tests should pin down that behaviour hasn't moved, and the existing coordinate tests already do that once they are updated to the free-function form. Client (0,0) of the top window maps to screen (103,72), and of the child to (113,92). A ClientToScreen/ScreenToClient round trip gives back the starting point. GetClientRect on the top window is {0,0,200,100} and GetWindowRect is {100,50,306,175}. MapWindowPoints from child to top returns 0x0014000A, the reverse over two points returns 0xFFECFFF6, and top to desktop with no points returns 0x00480067 and leaves the buffer alone. Finally, a bogus handle given to each call writes nothing to the buffer.